Virtual time in the tests advances one millisecond at a time and asks every serial peer to transmit at each step, even while nothing is scheduled. Long waits in virtual time are therefore slow. Quiet stretches should cost nothing, and every test outcome should stay the same.

The SerialPeer interface today has transmit(nowMs, pcBaud). The line driving it has no means of knowing when a peer will next have something to send. It calls transmit on every virtual millisecond, which is why the fake port's baud_ is queried at each step. The clock is gaining a way to skip to the next world activity. A world made of serial lines can only report that if each peer says when it next needs to be asked. So I am adding a virtual nextTransmitMs(nowMs) and a kNever sentinel to SerialPeer.

The default returns nowMs + 1. Any peer that does not override it keeps the every-millisecond behaviour, and correctness never depends on a peer opting in. Peers that keep a schedule can override it. A scripted peer, for example, returns kNever when it holds no answer, and otherwise the later of its due time and nowMs + 1. The contract is that the return value is strictly after nowMs. The clock still clamps it to now + 1, but peers should not lean on that. kNever is the max of qint64, so callers must take a min over peers and never add to it. Tests should confirm that a run with skipping gives the same bytes, at the same virtual times, as a run stepping every millisecond.